In our windows, when a drop-down list is open, Enter and Escape get taken by the window's own shortcuts. The list never sees them. Pressing Enter to pick a team in an open list can trigger the window's default action, such as the hint. Pressing Escape to close the list can close the whole window and throw away what was typed. Enter should only take the item and Escape should only close the list. Once the list is closed, the keys should act on the window as before.

Right now bindDialogKeys makes the default button the default and puts Enter and Escape on QActions in the window. Those act as window-wide shortcuts. Qt offers a key to shortcuts first through a ShortcutOverride event. An open combo popup doesn't claim Return or Escape there, so the window's action fires. Escape then closes the window instead of the list. As for Enter, a combo's item view commits the item only while the key is being offered as a ShortcutOverride. If the shortcut wins, the list never takes the choice. I'd rather not rebind the window actions per combo. The cleaner fix is one application-wide event filter. While QApplication::activePopupWidget() is set, it accepts ShortcutOverride for plain Escape and Enter/Return, allowing only the keypad modifier. Escape then arrives as an ordinary key press and the popup closes itself. For Enter, the filter resends the override to the popup's focus widget, or to the popup itself, so the list takes its item. A flag guards against re-entry while it forwards. The filter goes in once, guarded by a static QPointer and by qApp existing, from bindDialogKeys so every dialog gets it.

Tests should pin three things. First, Escape in an open list on each window closes only the popup and keeps the window and the current text; a second Escape then closes the window. Second, Enter in the hint window's list takes the team without running the hint; the hint's own Enter still works afterwards. Third, keys with Ctrl or other modifiers should still reach the shortcuts.